When the program runs under an address-space limit such as ulimit -v, starting the worker team can use up the room the main thread still needs, or fail outright with an unhandled allocation error. The team should only start threads if the caller keeps its headroom. If it cannot, the run should carry on single-threaded, as a one-thread run would, instead of aborting.

Right now the WorkTeam constructor starts `threads - 1` workers, one after another, each through `workers_.emplace_back`. It only catches `std::system_error`. Each thread takes a stack of address space. So under a limit, the team can take what the caller later needs for its own tables, or it can fail with `std::bad_alloc`. That can come from growing the vector or from the thread's own state, and today it escapes the constructor. My plan is to first check an `AddressHeadroom` and return with no workers if it is not held. The caller then does all the work alone. I don't want to start the threads and measure afterwards. Next I reserve the vector up front and return with no workers if that throws. Then, inside the loop, I treat `bad_alloc` like `system_error`: stop adding workers, with no crash.

This matters for the callers. The reader and `QueryBatches` now share one team and check `size() < 2` to decide whether to work in parallel. So an empty team has to leave correct single-thread behaviour behind. Tests should pin that down. Under a tight limit the team should have size 1, and a run should finish with the same output as with one thread. A failure to start a thread partway through should keep the workers already started and carry on without an exception.